Matches between players can only pit networks (or the reference evaluator) choosing at zero ply. The game's computer plays at levels with look-ahead, so there is no way to measure how the levels compare in strength. We need to play matches where each side plays at its own level.

Right now play_chooser_game hands play_game a lambda that always calls choose_move with depth 0, choosing the X or O network by side. A nullptr network means the reference evaluator is used. Nothing in match play calls choose_move_at_level from ai/levels, so match play never uses look-ahead. I'll add a MatchPlayer pairing a network pointer with a level. I'll also add play_level_game, shaped like play_chooser_game, which picks the mover's player by side. It falls back to choose_move at depth 0 when the network is null or the level is 0. Otherwise it calls choose_move_at_level with the dereferenced network and a caller-owned LookaheadScratch.

The scratch is passed in rather than allocated per move, since look-ahead buffers are probably large. Both sides share it within one game, which is fine because only one side chooses at a time. The header needs ai/lookahead.hpp. It also needs a play_level_match wrapper over play_series that swaps sides.

Tests should pin down three things. Level 0 should reproduce play_chooser_game's results for the same seed. A nullptr network should work whatever the level. A level-versus-level match should be deterministic under a fixed seed.